Pressing "Ping Device" in the main window spins a busy wait that pumps the event loop until the echo answers or ten seconds pass. While it waits, the other project commands and the address box can still be used, so the user can start other work in the middle of a ping. A long configured echo timeout can also be cut short by the fixed ten-second limit.

The window should stay responsive during a ping while blocking every other command. It should show a busy cursor and give the focus back when the ping ends. The ping box should also start out holding the project's stored device address.

Right now PingDevice sets pingUnderWay_, builds a BackgroundEcho for the address in edit1_, then loops: it sleeps 10 ms, calls QCoreApplication::processEvents, polls the echo, and stops when pingReplyState_ leaves 0 or PingWaitBound has passed. The pingUnderWay_ flag stops a second ping, but nothing else is fenced off. Because processEvents runs inside the click handler, New, Open, the row commands, "Up date Device" and the address box all stay live, and their handlers run nested inside the ping. An exception from the echo is turned into PingOutcome::Error. Otherwise the outcome is Found when the reply held bytes and NotFound when it did not.

The root problem is the nested event loop, and I want it gone instead of patched. I will move the echo onto a worker thread: a WorkerThread<EchoWorker> member that I construct with the window. PingDevice sets the ping under way, bumps a request counter, queues worker->ping(request, host, timeout) through QMetaObject::invokeMethod, starts the bound timer, and then it returns. The worker reports back through answered(request, bytes) or failed(request). A single-shot QTimer, pingBound_, enforces the outer limit. I will make that limit the larger of PingWaitBound and twice pingTimeout_, so a long echo timeout is not cut off early; the comment on the constant should say so. All three paths meet in pingEnded, which stops the timer, clears the busy state and shows the TFPing dialog with its outcome. Keeping the exec() of the dialog there is fine, because it is an ordinary modal dialog and no longer nested inside a polling loop.

Since the window now truly keeps running, I need to block input explicitly. I will collect the commands into commands_ as the constructor builds them: New, Open, every row button, edit1_, and CreateBin. setPingUnderWay then disables or enables all of them and sets or unsets a BusyCursor. Disabling a button that has the focus moves the focus elsewhere, so I remember focusWidget() beforehand and restore it afterwards. I hold it in a QPointer in case that widget is destroyed in the meantime. The check on pingUnderWay_ in PingDevice stays, but now it only guards against a click that was already queued.

The request counter handles late answers. If the bound fires first, pingEnded reports NotFound and the ping ends. The worker may still answer that request later, and if a new ping has started by then, that late answer must not close the new one. So both the answered handler and pingEnded ignore a request that does not match pingRequest_, or that arrives when no ping is under way. Ping1Reply now takes the byte count instead of an EchoReply, because only the count crosses the thread boundary. The header needs the new members, QTimer and QPointer, and the PingOutcome include, plus a public pingUnderWay() accessor for tests.

The second need is the address. I will add showProjectPingAddress and call it at the end of FormCreate and OpenaClick. When a valid project is open, it asks settings::storedPingAddress for the address in the project's pargen and fills edit1_ when one exists. When the project has no file, a file without ADD_IP, or a file that does not parse, the box keeps its previous text and no message is shown. I still need to check that storedPingAddress really returns nothing on a malformed file and does not throw.

The ping tests can no longer expect the dialog to be open as soon as click() returns. They should wait for it with QTest::qWaitFor, and the result of whenModalOpens probably has to be kept alive in the tests that use it. A main-window test should pin three things: the address taken at start-up, the address taken when a project is opened, and the unchanged box for a missing, unrelated, or truncated file. It would also be good to check that the commands are disabled while pingUnderWay() is true.